The device key store class is named WindowsDeviceKeyStore. Yet it is simply a file of protected bytes written through whatever DataProtector it is handed, and the tests run it with a SecureStore-backed protector. The name suggests it only applies on Windows, which misleads readers and callers. It should be renamed to describe what it is. Its members should also follow the same naming style as the neighbouring classes.

Right now WindowsDeviceKeyStore keeps a directory, a scope and a shared DataProtector. It puts key files under directory/scope.dpapi with a matching .lock file, and it builds its entropy from deviceKeyLabel plus the scope. Nothing in it ties it to Windows. The protector does all of the platform-specific work: the system's data protection on Windows, or a SecureStore-backed one elsewhere. So "Windows" in the name is wrong. I'll rename the class to ProtectedFileDeviceKeyStore, since it is a file store whose contents go through a protector. At the same time I'll move m_directory, m_scope and m_protector to trailing-underscore names. DataProtectionError, the protector's private members and FileLock are switching to that style too.

This is purely a rename, and behaviour must not change. The .dpapi extension in keyFilePath stays as it is, because changing it would orphan key files already on disk. The constructor's INVALID_BINDING check, maxKeyFileSize and the public accessors keep their meaning. Every reference has to follow the new name: the out-of-line definitions, the test fixture's dynamic_pointer_cast, the scope-validation tests, the same() tests and the KilledStore subclass that inherits the constructor. openDeviceKeyStore probably builds this type, so it needs a look as well. The existing tests already cover the behaviour once they are renamed.